The MDCT class in the HalvotraWindows namespace names its private members with a trailing underscore (preTwiddle_, work_, and so on). That does not match the prefix-style member naming probably used elsewhere in the project. Rename them to the project convention so the code reads consistently. Behaviour must not change.

The class exposes Forward(const float*, float*) and keeps six private buffers: pre- and post-twiddle tables, the FFT roots of unity, a bit-reversal index table, a folded input buffer and a complex work buffer. All six use a trailing underscore. I want them to follow the m_ prefix style, probably the convention elsewhere in HalvotraWindows. This is a pure rename. Types, declaration order and the explanatory comments on the twiddle tables all stay the same. Keeping the order matters because any constructor initializer list depends on it.

The header is only half the job. The constructor and Forward in the implementation file still use the old names and need a look, so every use gets renamed, including any initializer lists. Nothing outside the class should touch private members, but I'll grep for the old names anyway. No new test is needed. The existing transform tests must still compile and give identical output.